The test harness runs one Xvfb, fixed at 24-bit colour, for the whole test process. A test cannot check how games and tools behave on a server of another colour depth. Such a test should be able to run on its own server at a chosen depth, and the earlier display should come back once it finishes.

Today XServer is a gtest Environment that forks Xvfb with a hard-coded "1024x768x24" screen and learns the display number through -displayfd. It publishes the display in the static XServer::display. Only one is ever made, for the whole process. To let a test bring up a second server of another depth, I give the constructor a depth that defaults to 24, so the existing global setup stays as it is. SetUp builds the screen string from that depth. Because the static display is shared, SetUp first saves the current value in before_, and TearDown puts it back and resets DISPLAY when it is not empty.

I could make a separate class for the per-test server, but reusing the environment keeps the fork, log and pipe handling in one place. The descriptor string is now built before fork rather than in the child. A test should start a depth-16 server, check that display and DISPLAY point to it while it runs, and check that both go back to the earlier server after its TearDown.